The vantor usage text is copied out in full in two test files: the byte-exact unit test for `vantor::usageText` and the subprocess test that runs the bundled helper and checks what it prints. Whenever the help wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected usage should be written down once in the tests and shared by both.

Right now the subprocess test builds `usage` from a long literal. That literal ends with a newline after the last line, "...6 connection or timeout.\n". The `UsageText.BytesAreExact` test holds the same text, but its last line has no trailing newline. So the two copies are the same apart from that final newline. The helper prints the usage text and then a newline of its own, which explains why the subprocess expectation has one more byte. I plan to put the text without the trailing newline into a shared test header as `vantor_test::expectedUsage`, and include it from both test files. Keeping the newline out matches `vantor::usageText` exactly.

On the subprocess side, the expectation becomes `expectedUsage` plus "\n". I'll add a short comment saying that newline is the one written after the text, so nobody "fixes" it back into the shared text. I won't compare against `vantor::usageText` itself, because that would make the byte test check the value against itself. The independent literal is what actually pins the wording. `BytesAreExact` still has to fail on any change to the help text, and the column-alignment check that follows it stays as it is.